Many processing tests repeat the same three-step setup: build a prepared processor, copy the input, then feed it through in blocks. This boilerplate hides what each test compares. I want a single call that says "this input, as a fresh processor with these settings returns it," so the tests read as their intent.

In the punch test, each of the two comparisons calls makePrepared with the sample rate, block size 512, two channels and a settings quadruple. It then copies input and runs processInBlocks with {512}. Only the settings differ between the two. The same pattern shows up across the other test files. I'll add a helper next to processInBlocks that takes the signal by value, prepares a processor with the signal's own channel count, runs the block pattern and returns the result. Because the helper reads the count from the signal, it can't drift from a hard-coded 2.

Here the input is stereo, so the channel count stays 2 and behaviour should be unchanged. That lets clean and punched become const. The helper doesn't fit tests that reuse or interrupt one processor, so those keep calling makePrepared directly. This test still has to assert clean peaks below 0.35 and punched peaks above 0.6 and at most 1.0.